Payloads that JUCE's own JSON reading accepts are rejected by ours. Text that stops at a zero byte is refused, and so is UTF-8 that is not well formed, which JUCE reads as U+FFFD. The 64-level nesting limit is also stricter than it needs to be. Members should read such payloads the way JUCE does, so peers agree on what a message says, while deep nesting stays bounded by the stack.

Today lireMessage returns void for any payload with a zero byte, because profondeur returns -1 when it finds one. It does the same for invalid UTF-8. It refuses anything nested deeper than 64. The header comment presents these as all-or-nothing rejections. JUCE instead ends the text at the first zero byte and substitutes U+FFFD, so our reading disagrees with a peer built on plain JUCE. I will turn the bytes into UTF-8 text up to the first zero byte. Each ill-formed or truncated sequence becomes one U+FFFD, and that includes one cut off by the end of the block. Only then do I measure depth, so profondeur can take a std::string and drop its zero check. I will document that behaviour in the header.

For the limit, the parser, the var's destruction and the writer all recurse once per level. I estimate about 160 bytes per level. 256 levels is then about 40 KiB, which fits inside a 64 KiB budget, pileLectureMax, and that is a small share of the 1 MiB stack Windows gives. Tests should check several cases: a zero byte ending the text, a leading zero giving void, Latin-1 and truncated sequences giving U+FFFD, and depth profondeurMax + 1 being refused.